Several things in the Linphone-based engine are off. A registration or call that gets no answer at all is not always reported as a 408 "Request Timeout": the engine sometimes invents its own code, and that leaks through. Incoming pager messages don't say which host sent them. Echo cancellation stays on even when the "sound card" is a file. Joining two calls in a conference can send re-INVITEs before a call's ACK has gone out. Each of these should behave as a SIP application expects: a clean time-out code, a known sender host, no echo cancelling of files, and no out-of-order signalling.

The first problem is how failures get reported. When a registration fails, HandleRegistration reads the protocol code and phrase from the account's error info. It only substitutes 408 when that code is below 300, and it fills in "Request Timeout" only when the phrase is empty. If nothing ever answered, liblinphone can still attach a code of 300 or more, so the user sees a made-up status instead of a time-out. I want one test that looks at the reason instead of the code: LinphoneReasonNoResponse or LinphoneReasonIOError means "no answer". I'll make it a free function, NoAnswer, declared in the header outside the anonymous namespace, so EndStatusCode can also return 408 for calls. When it applies, I'll overwrite both the code and the phrase. Otherwise we'd get a stray engine phrase paired with 408.

The second problem is ordering. Right now every callback opens a DispatchScope, and the outermost scope drains the deferred work when it closes. A callback that arrives during an iteration with no scope of our own around it becomes the outermost scope. Its deferred work then runs while liblinphone is still on the stack. ConfConnect now defers the conference join, so this matters directly. If a join ran from inside a call-state report, before the ACK went out, its re-INVITE would overtake that ACK. So I'm giving DispatchScope an isCallback flag. Callbacks still add to dispatchDepth_, but they never call RunDeferred. Only entries into liblinphone drain the queue: iterations, operations that may report synchronously, and JoinInConference itself. I could drain only at the end of an iteration instead, but synchronous reports from operations would then wait a whole cycle. The catch is that a callback reaching us outside any entry would leave its work queued until the next entry. I still need to check that every path into liblinphone, the iterate loop especially, opens a non-callback scope.

Echo cancellation is currently switched once in Init from config.ecOptions. ChooseSoundMode decides later whether to use files, and a file has no echo to cancel. So that switch moves into ChooseSoundMode: enabled only when files are not in use and ecOptions is non-zero. Init keeps choosing the MSSpeexEC filter when it exists. It just no longer turns the canceller on.

For pager messages, HandleMessage fills in the body and sender but not where the request came from. liblinphone exposes headers through linphone_chat_message_get_custom_header, so I'll read "Via" and set info.sourceHost with a text helper, ViaSourceHost. It should use the received parameter when the top Via has one, and otherwise the host the sender named. It should take only the first entry of a comma-joined list, cope with a space before the parameters, strip the brackets from IPv6 hosts, drop the port, and return empty for text that isn't a Via. If the header is missing, sourceHost stays untouched.

The ViaSourceHost cases are easy to pin in a unit test: a plain host with a port, received overriding a name, the first of two Vias, a bracketed IPv6 address, and garbage. NoAnswer could get a small test too, if an error info can be built without a core. The deferral order and the echo switch are harder to unit-test. They probably need a check against a live call where the re-INVITE follows the ACK.

One smaller point: the comment on the header class changes meaning, because scopes now bracket entries as well as callbacks. I'll reword it so the next reader knows why callbacks only count and never drain.